The fake profile's write counter is read through `Writes()`. That name reads like an action or a list of writes, not a number, so assertions such as "zero writes" and "17 writes, one save of every key" are harder to read than they should be. The accessor should be named for what it returns.

Separately, the tuning-button test accepts sixteen extra MIDI messages after the expected ones, described as end-of-run silencing. That slack weakens the check that a second press is ignored. The test should require that nothing beyond the expected messages is sent.

The dialog and settings tests call `t.profile.Writes()` and `p.profile.Writes()`. They compare the result with 0 when nothing should be saved and with 17 for "one save of every key." The accessor returns a count, and I want its name to say so. I am renaming it to `WriteCount()` on the fake profile. Every caller changes with it: the `MidiFailureShowsTheMessageAndEndsWithoutSaving`, `WaysTheDialogEnds` and `EnterAndEscapeDoNotEndTheMainWindow` cases here, and `EndingWithoutSavingLosesOnlyThatRun` in the settings tests. The expected values stay the same. A project-wide search for any other `Writes()` callers is still needed so nothing is left calling the old name.

In `TuningButtonPlaysTwoSixteenthsAndIgnoresASecondPress`, the test first checks that the sent log starts with the expected two-sixteenths sequence. It then asserts the total is `expected.size() + 16`, labelled "then only the silencing at the end." With that allowance, a stray message from the second press is harder to notice: the count alone says nothing about what those trailing messages are.

The tighter assertion is that `sent.size()` equals `expected.size()` exactly, with the message "the second press sent nothing." Before committing, I need to confirm that this test really sees no silencing traffic in `t.midi.device.sent`. That could be because silencing happens only when a note is still sounding, as `QuittingWhileANoteSoundsSilencesEveryChannelBeforeClosing` suggests, or because of when the log is read. If sixteen messages still show up, the sequencer's close path probably needs its own look, rather than loosening the assertion again.